The code that turns the library's extension list ("*.3d;*.3ds;...") into words (".3d .3ds ... ") sits inside a lambda that asks Assimp for the list and caches the answer once. Because of that, the parsing cannot be tested with a hand-made list: a test would need a real importer and only ever sees one cached result. I want the parsing to be callable on any given string, so that stray stars, upper case, empty entries and formats read here can be checked directly.

Right now libraryExtensions builds a static string from an immediately invoked lambda. The lambda gets the list from Assimp::Importer().GetExtensionList and splits it on ';' in the same body. Each word loses a leading '*' and is lower-cased. It is kept only if it is non-empty and readHere says the format is not read here, and each kept word gets a trailing space. The splitting is tied to the importer call and the one-time cache, so the only way to exercise it is through the real library. I am moving the loop into a free function, extensionWords, which takes the given string and returns the words. The lambda keeps only the importer call and hands the result to that function, so the caching and the returned pointer behave the same. I could expose a parameter on libraryExtensions itself, but that would clash with the static cache, which holds just one answer. A separate pure function is simpler. I am also adding short comments to it and to libraryName.

A test should pin down several cases. An empty input gives an empty string. Consecutive or trailing semicolons leave no empty words. A word with no star is kept as is. Mixed case comes out lower case. Extensions that readHere accepts are dropped. Every kept word ends in one space, including the last. Whether a header needs to declare extensionWords for tests to reach it still needs a look.